Every node change on an encrypted drive forces a full snapshot refresh before it runs. Afterwards the client forgets what it just wrote until the next reload. So a burst of changes, such as creating a folder and then moving files into it, or renaming several siblings, means a full listing reload each time. Without that reload, lookups work from stale data. They can reject a valid parent, miss a name clash with an item this device just made, or still treat a moved or deleted node as it was. The device's accepted changes should count at once in listings, parent checks and name-clash checks, without a reload per change.

Today E2EENodeLookup answers every question from one span of snapshot items, with an optional Index built over exactly those items. liveNode resolves a node id either through the index's liveNodes_ map or by scanning. ensureParentCanHold walks up from the new parent, bounded by items_.size() steps. ensureNameAvailable checks the parent's children through the index's children_ map, or by scanning. Nothing in it knows about records this device sent after the snapshot was read. That is why the client has to refresh after each accepted change.

The client side is getting a set of this device's own accepted items, held next to the snapshot and trimmed on reload by `after(ownWrites)`. I need the lookup to consult it. Rebuilding the snapshot and its index after every write would do the job, but it costs as much as the reload we want to avoid. An overlay is cheaper: an own item stands for its node, whatever the snapshot says. So the constructor takes an optional `const E2EEOwnItems*` and stores it only when it is non-empty. That way the common case takes the same path as before.

In liveNode, when the key is a string and the own set has an item for that node id, that item decides the answer alone. It is returned if it is in the drive and not effectiveDeleted, and otherwise the result is null. There is no fallthrough to the snapshot, because a deleted or moved own item must hide the stale snapshot entry. The parent walk's bound grows by own_->size(), since the own items add possible distinct steps before a cycle is certain.

Name checks are the subtle part. The parent's children now come from two sources. Own items are checked through their own index, as a non-snapshot source. Snapshot children are skipped when the own set overrides them, meaning their node has an own item. Otherwise a file renamed away would still clash under its old name, and a moved one would still count under its old parent. I factor the indexed check into a lambda that takes an Index, an item span and a snapshot flag, so the same loop serves both sources. The linear fallback for a lookup without an index gets the same override skip. It keeps its existing `excluding` and effectiveDeleted filters. For the own set to keep its index current as items are added, Index's constructor body becomes a public add(position, item) that the constructor calls per item. Its behaviour is unchanged: objects only, effectiveDeleted skipped, first live node per key wins, and children list their name clash key or none.

Edge cases to watch. A non-string key skips the overlay. An own item outside the selected drive gives null rather than falling back. A missing name still throws invalid in both sources. `excluding` must apply to own items too, so a rename against its own old name passes.

Tests should pin these down. A node deleted or moved by an own item is no longer live, even when the snapshot has it live. A name freed by an own rename or move no longer conflicts. A name taken by an own new item conflicts under its parent, with and without a snapshot index. A cycle through own moves is still caught by ensureParentCanHold. An empty own set behaves exactly as having none.